The golden skin test and the skin benchmarks each carry an identical private helper that builds a control's skin state from a named section of the manager's skin. The copies can drift apart from each other and from how painting code reads a section. I want one shared way to do this that all of them use.

Today the golden test has ItemSkin, and the benchmark set-up header has an inline BenchItemSkin. Both fill a TsItemSkin the same way: the manager pointer, the section name, the section index from FindSection, the BORDERSMASK mask, and the PATTERN and HOTPATTERN textures looked up through FindMask and FindTexture. Nothing keeps them in step. I could keep the benchmark header's copy and include it from the test. But that header is Windows-only set-up for benchmarks, so the test would depend on it. The helper belongs next to IsSkinned instead, declared in the header that defines TsItemSkin and defined in the painting source. That puts it beside the code that reads these indexes.

When the section is missing, FindSection returns a negative index, which is passed on to FindMask and FindTexture. I keep that behaviour unchanged. Callers already check SectionIndex < 0 (or assert it is at least 0) themselves. I also need to delete both old helpers, update the test and the paint_compose and skin_window benchmarks to call the shared function, and drop the benchmark header's comment about section indexes. The golden test's existing pixel comparisons then pin down that the shared function builds the same state.